The members area registers its main-window commands through several separate entry points, one per window group, such as InstallMemberWindow, InstallFeatureWindows and InstallMemberImportWindow. Shared helpers like the scripted prompter and the window opener registry still live under the app layer. Wiring up or testing the member module means knowing every piece. I want one registration call for all member windows, and I want the shared infrastructure to sit in a base layer the feature modules can depend on.

Today this frmJasen test clears WindowOpeners and then calls InstallMemberWindow from members/ui/MemberWindowOpener.h to get a MainCommand::MemberRegister opener. The feature and import tests do the same through their own headers. That spreads the member module's registration across three setup functions. I plan to merge them into a single RegisterMemberWindows declared in members/ui/MemberWindows.h. Each test then makes one call, and the module owns its full set of main-window entries. Any test that used one of the old names has to switch. The frmJasen tests do so in two places: LoadShowsFirstMemberCaptionAndTree and NameSearchClosedWithoutAChoiceDoesNotRepeatTheLastOne.

At the same time, ScriptedPrompter, WindowOpeners, FormRegistry, SharedState, Folders and Currency move to base/. ShellHooks becomes ProgramHooks. The app layer keeps only shell-specific things such as Startup and frmMain, so the includes in every test change as well. One thing the tests should check is that a cleared registry followed by the single call still finds the MemberRegister, FeatureCatalogue and ImportMembers commands. The merged call also registers windows that a given test does not need. That extra registration is probably harmless, but it still needs a look.